The test sources no longer follow one consistent layout. Some lines run past the column limit, some loop and `if` bodies sit on the same line as their header while others do not, and some wrapped initializers pack several fields per line while others list one per line. Every edit to these files therefore picks up unrelated whitespace churn from whoever runs the formatter next. I want the model and expression test file brought into the project's standard formatting, with no change to what any test does, so that later changes show only real edits.

The file currently builds expression records and a small model, writes the model to disk and checks the keys the loaders read. Its behaviour is fine. The problem is layout. A range-for in the unary-node test puts its `EXPECT_NE` on the header line. The conditional test wraps a declaration that would fit on one line. The jump initializer in `SmallModel` packs designated fields six and two to a line. The `properties` initializer and two `std::unique_ptr<std::FILE, ...>` declarations with `std::fopen` run past what looks like a 100-column limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The rules they break are consistent: short loop and `if` bodies go on their own line, a statement is joined back onto one line when it fits, and a braced initializer that cannot fit is broken one designated field per line instead of bin-packed. The process helper and the profile tests have the same kind of drift in their one-line `if`, `for` and `continue` statements, so this is a sweep across the test support code, not just one file.

The fix is to let the formatter produce the layout, not to hand-place line breaks. If I only fixed the long lines, the next formatter run would still rewrite the loop body and rejoin the conditional declaration. Running the tool over the whole file, and over the sibling test files, leaves them in a state the tool will not touch again. That is the point of the change.

I need to watch a few edge cases. Joining the `Expr::Cond(...)` declaration has to land within the limit; by my count it comes to just under 100 columns, so the join is legitimate and not an overflow. Breaking the jump initializer one field per line must keep the field order `.from`, `.to`, `.guard`, `.urgent`, `.syn`, `.synType`, `.broadcast`, `.assignments`, because designated initializers must follow declaration order. The `fopen` wraps must align the deleter argument under the constructor's opening parenthesis, not break inside the string literal. Moving the loop body onto its own line without adding braces changes nothing semantically, since the body is a single macro statement.

Nothing outside formatting should change here. Assertions, expected values, the `0x5B0A` comment about a line feed followed by `[`, and the profile key names all stay exactly as they are. The other test files get new tests in the same period: an index-versus-lookup comparison in the profile tests, and expression-count and refused-model checks in the run tests. Those are separate work. They should also be formatter-clean so the tree ends up uniform.

No new test is needed for a reformat. What pins it down is that the existing suite still passes unchanged, and that running the formatter over these files afterwards is a no-op. If the project has a format check in its build, that check is what should hold the line from now on. Whether such a check exists still needs a look.